When correcting a replacement group in its details dialog, each card shows its text and a line naming the image, but never the picture itself. The user can't tell at a glance which image is attached, or whether it has transparent areas, without opening it elsewhere. Each card should show a small preview of its image, with transparent parts made visible, and an empty preview when there is no image.

Right now the card in the details dialog has a text edit, an image line label and an image button. It shows no picture. I'll give each card a thumbnail label alongside those. I'm building it from two small helpers next to the existing sectionTitle and hintLabel helpers, since that file already works this way. One helper makes a fixed square label with a thin border. The other paints into a pixmap two pixels smaller than the label's width, so the image sits inside the border. It fills the pixmap white, lays a checkerboard over it so transparent areas read as transparent, then scales the image with KeepAspectRatio and smooth transformation and centres it.

A null QImage just leaves the checkerboard, which covers cards with no image yet. Reusing one painting function means the thumbnail can be repainted whenever the image changes. The wiring in the card setup and the image-button handler still needs to call it. I'm also tidying the include order, moving QDialog into place before QGridLayout and adding the new QPainter and QPixmap includes. Worth pinning down in a test: a card with an image gets a non-null pixmap of the inner size, and one without an image still gets the bare checkerboard.